The connection commands cover only the startup ticks. Switching the status reports off on exit and writing the whole parameter table for a load still happen outside that vocabulary. The rest of the conversation should go through the same commands so that the whole exchange is described in one place and can be tested.

Today TConnectionCommand lists only what a tick can ask for: open the port, request version, serial and parameters, and start the status reports. CommandBytes maps each of these to its wire bytes and returns nothing for None and OpenPort. The other events of the conversation, the exit that stops the reports and a load that sends all sixteen table values, have no command of their own. So a component that drives the conversation (link/Conversation.h) cannot name them the way it names a tick's commands. I add StopStatusReports and SendAllParams and comment that they are not a tick's.

SendAllParams has no fixed bytes, because the payload is the table's values, not something `param` can describe. CommandBytes should therefore return empty for it, like OpenPort, and I widen its comment to say so. StopStatusReports does get real bytes. Its switch case still needs checking, since a missing case would probably send nothing without any error. The end-to-end tests now read the state through form->ComState(), which suggests the state is moving behind an accessor. A test should pin down that StopStatusReports yields non-empty bytes and that SendAllParams yields empty ones.